The skin layer's classes still use the old MFC-style naming: a "C" prefix and names taken from the Windows original, such as CBmpDialog, CHoverButtonEx, CPageKeyFilter and CCameraDataObj. This clashes with the rest of the Qt code and hides what each class does. The wanted outcome is descriptive, unprefixed names and header names throughout the skin layer, with behaviour left exactly as it is today.

The page key filter installs itself once on qApp. It swallows Return, Enter, Escape and F1. It walks up from the widget with focus to the nearest skinned page, and for a return key it presses that page's default button. The logic is fine. The problem is the names: the filter, the page base class it casts to and the header it includes all carry the old prefixed names. I rename CPageKeyFilter to PageKeyFilter and change the qobject_cast target from CBmpDialog to SkinnedDialog. The include of bmp_dialog.h becomes skinned_dialog.h, moved so the includes stay in alphabetical order. The static single-install guard, the swallowed-key set and the parent walk stay as they are.

A full rename can't be done file by file, because every user of the old names breaks at once. So the page-launch helper, the flat combo look, SettingPage, the test fixtures and the benchmarks all move in the same change, along with the other renamed types: BitmapButton, TextButton, ValueField, CameraRecord, SkinStrings, WizardDialog. The filter's header, and anything that still calls CPageKeyFilter::Install, probably needs the matching rename too; I still need to check that. Q_OBJECT classes need their moc output rebuilt under the new names. The existing page tests should pass unchanged apart from names. That shows the Return and Escape handling and the default-button press still behave the same.